Books can now carry lessons for both study-year schedules, the 12-month one and the 13-month one, but the text view still acts as if only 13-month lessons exist. Every day in a 12-month study year is reported as having no lesson. Index picks and bookmarks also open the wrong day. A code should open the day of the current study year that carries it, or else that day in the first following study year that has it.

Today `LoadCurrentLesson` returns null whenever `IsLeapScheduleYear()` is 0, so a book with 12-month lessons can never show them. I'll drop that guard and let `LoadLesson` report a missing lesson the usual way. A book that still holds only one schedule then just finds no lesson for the other one.

`ShowDayCode` is the harder part. It writes the code's month and day into `g_app.date`, keeps the Hebrew year, and then bumps the year at most four times until the schedule flag matches. That reasons in Hebrew years, not in study years running from 19 Kislev to 18 Kislev. So a code that falls earlier in the current study year can resolve to the wrong year. It also never checks that day 30 exists in that year's Kislev. I'll move the whole choice into a helper, `DayOfCode(code, g_app.Day)`, which works from the current day. If it finds no day, it returns 0, and I'll show the "Could not access the lesson" box rather than jumping somewhere arbitrary.

Search needs the same change: it should walk the days of the current study year instead of codes. Tests on a book with both schedules should run every day of 5784 (13 months) and 5785 (12 months) from its neighbours. They should also cover the awkward cases: a code from Tishri reaching back to Tevet, a 13-month code seen from a 12-month year, and day 30 of a 29-day Kislev.